The window builds its Machine from only the serial control, USB driver, clock, places, history and program name. It still reaches past it into the transfer engine for the time scale, the sleep hold and its own retry rule. The window should drive transfers through the Machine alone, as the command line does. It should also decide a quiet second try from how recently the device appeared.

Right now the constructor makes the Machine with a brace-initialised Parts of six pieces: serial control, USB driver, clock, serial places, history and the "window" program name. connectEngine then pulls out m_machine->engine() to set the time scale and listen to TransferEngine signals. In the opened handler it calls m_desktop->transferOpened() by hand. The Machine's header now says it owns the link, engine, history row and sleep hold. So the window should give it m_timerScale, the desktop as its sleep piece, the host facts, and a device monitor built on MSComm1.places(). The signal connections can then move onto Machine itself.

I fill Parts field by field, since it has grown to ten members and positional braces would be easy to misorder. The monitor must be a member, made before the Machine and outliving it, because transferFailed asks m_monitor->msSinceAppeared for the failed device. It is worth a look that m_facts and m_desktop exist by this point in the constructor. A test should check that the timer scale reaches the machine, that sleep is held while sending, and that a NotOpened ending on a just-appeared device is retried once.